The eclipse report catches Escape, Ctrl+S and Ctrl+C in its own key-press handler, and its hints spell the keys out by hand. It should use the same command shortcuts as the other windows so the keys behave consistently. Ctrl+C in a year box with selected text must still copy that text, not the list.

Today TEclipseReport overrides FormKeyPress and probably maps Escape to cancelling the search, and Ctrl+S and Ctrl+C to saving and copying the list. The hint strings repeat the key names. SkinWindow now treats a window's QActions as commands and gives a shortcut to its action before any control sees the key. So the report moves its keys onto commands: Calculate, Cancel on Escape, and save and copy through MakeSaveCommand and MakeCopyCommand. FormKeyPress and the QKeyEvent include then go. Because Cancel takes Escape, the base class adds no actClose. The Cancel action stops the search while one is running and otherwise closes the window.

Running commands first causes one problem. Ctrl+C would reach the copy action even when the user has selected text in txtFromYear or txtToYear and wants that text copied. I keep the copy action in actCopy_ and override CommandKeyAllowed. It probably refuses actCopy_'s key while a year box has a selection, so the key goes on to the line edit. I prefer this per-action veto to dropping Ctrl+C or checking focus inside the copy handler, because the base class already sends a refused key on to the controls. Clicking Copy still runs the command whatever the selection.

Tests should pin down four things. Escape cancels a running search and closes the window otherwise. Ctrl+C with a year-box selection copies only that selection. Ctrl+C with no selection copies the list. Ctrl+S saves.